When a removed application triggers the rich notification and the user clicks its Help button, the help page opens in the browser, the notification loses focus, and it disappears. The "Complete Uninstall" offer is lost because the user asked for help. The notification should stay visible and active while the browser has focus, and "Complete Uninstall" should still hand the application over afterwards. Once the user returns to the notification, losing focus should hide it as it does today.

The notification controller probably treats every `windowDidResignKey` as the user walking away. It deactivates and hides the window, and it handles a resign caused by our own help request the same way. So the help button opens the page, the browser takes focus, and the offer is gone before the user has read anything. I want the controller to remember that help was just asked for. The next resign should then leave `isActive()` true and the window visible. `windowDidBecomeKey` should clear that memory, so a later resign hides the notification as before.

I could ignore resigns for as long as the help page is open. But we cannot know when the browser is done, and the notification could then stay up indefinitely. Re-showing it after a delay would be intrusive. Forgiving one focus loss, until the notification is key again, keeps the existing behaviour everywhere else. Each new `show` should probably start from a clean state, and clicking help again should arm the allowance again.

A test needs to capture the opened URL instead of launching a browser, so the controller needs a replaceable opener that the test restores to null at the end. The test should pin down several things. Exactly one page opens, and its address contains "/help/brisqo/check-removed-apps". The notification survives the first resign. It hides after the user comes back and leaves again. On a second arrival, clicking help, losing focus and then clicking "Complete Uninstall" still writes a watcher message whose first path to remove is the app's bundle path.